On the Record Activity dialog, the English Conversion box (Pounds, Oz, Feet, Inches and the Convert button) sits under the metric measurement boxes instead of beside them. This stacks the measurements section vertically and makes the window taller than it needs to be. The box should sit to the right of the metric fields, where it reads as a conversion of them. The dialog must still fit on a 1024 pixel wide screen and keep the same width whichever activity kind is chosen.

In buildMeasurements the englishGroup box goes into the grid at row 2, column 0, spanning three columns. The comment there says this placement is what lets the window fit a 1024 pixel wide screen. Its four line edits are built with a width of 60. Column 2 of the grid already gets a stretch of 1. In buildBreeding, the breedingGroup box has a fixed width of 440 so the window keeps its width from kind to kind.

I want the English box at row 0, column 2, spanning the two rows beside the metric fields. That is the stretched column, so any spare width goes to that box and not to the metric edits. Putting it there adds width, and the reason it was moved down was that width budget, so I have to win the width back somewhere. Giving the Pounds, Oz, Feet and Inches edits a width of 48 should still leave room for short numbers. Trimming the breeding box's fixed width from 440 to 420 also helps, and it likely sets part of the window's width. The fixed width must stay fixed, because it is what keeps the width steady across kinds. So the note about the 1024 pixel screen belongs next to that width now, not next to the grid placement.

A test should check that englishGroup sits to the right of the metric edits and not below them. It should also check that, for every activity kind, the dialog's width stays the same and does not go over 1024. The Feet and Inches labels and edits are toggled separately, so the layout needs a look with them hidden too. A focus test elsewhere now waits with QTRY_COMPARE rather than checking focus right away, probably because of timing after the message box closes.